Two things go wrong on the business window after a confirmation. After a new subscriber or a tab‑13 record is stored, the window claims to have the TV record, but the next tab switch may not find the record just written. When a card is replaced, the line printed again on the new card should be the newest real payment. Today any row not excluded by name can be picked, including kinds that never print a card line. The window should stand on the stored record, and only payment kinds should be reprinted.

In WriteConfirmed, tabs 1 and 13 set bHasYeWuZiLiao to true without checking anything. Whatever reads the TV record next, probably the next tab switch, then trusts rDianShi to be on that record, but nothing positions it there. I want the window to end up as it does after loading a subscriber who has a record. So I set the flag false first, and if rDianShi exists, I index it on 流水号 and seek the serial from the write outcome. The flag becomes true only when the seek matches. If there is no recordset or no match, the flag stays false. A wrong false is safer than a wrong true. Tab 10 still clears the flag.

ConfirmCardReplacement walks the charge rows from the last one back and stops at the first that isPaymentLine accepts. That local helper throws out the two system‑remark rows and 电视补卡, and accepts everything else. So any other kind can slip through and be printed as a payment line. I'd rather list the kinds that do print a line than list the ones that don't. Those are 电视开户, 缴费, 报停, 复机, 增机, 销户 and 恢复, with the two remark exclusions kept. I'm putting this rule in business as ReprintsAsPayment(type, remark), next to the other print‑content rules, so it can be tested without the window. The local helper goes away. The comment should say what "newest" means: the last row of a printing kind, in the order the recordset walks. My reading is 收费日期 and then 收费编号, but the query needs a look to confirm that.

Tests should cover these cases. A remark of either system text is rejected whatever the type. 电视补卡 and any unlisted type are rejected. Each listed type is accepted when the remark is empty. For the write path, after confirming tab 1, rDianShi should sit on the new serial and the flag should be true. With no rDianShi, the flag should be false.